Our tests that script message boxes only catch an unexpected dialog if each test remembers to end with a check that nothing was shown. Those checks are inconsistent: some look at the shown boxes, others only at prompts. Many tests lack them entirely, so a stray error box can slip through unnoticed. I want every test that scripts dialogs to fail automatically on an unexpected box, without per-test boilerplate. The vague `help` test name should also say what it checks.

Today each test builds an `rt::DialogScript` directly, either bare, with a per-box callback (as in the proximity test), or held in a `std::unique_ptr` that `init()` recreates (as in the protocol test). Whether a stray box is noticed depends on a trailing `QVERIFY(boxes.shown().isEmpty())` or `QVERIFY(boxes.prompts().isEmpty())`. That is easy to forget. It is also inconsistent, since `shown()` and `prompts()` probably don't cover the same boxes. Adding more trailing asserts would repeat the same fragility, so I'd rather put the check in one test-support type that wraps the script and verifies when it goes out of scope. Tests then just swap the type and include the support header.

The wrapper has to accept the same constructor forms, including the callback that returns `std::optional<QVariant>`, and must work when owned through `unique_ptr` in `init()`. Tests still call `queue()` and `prompts()` on it. It also has to stay quiet for tests that deliberately provoke boxes: the ones comparing `prompts()` to "Could not load saved preferences." and "TotalDevs = 0", and the help test expecting exactly one prompt. I still need to settle how those count as expected rather than stray. Once the wrapper checks automatically, the old trailing empty-checks become redundant and can go. While touching the help test, I'll rename `help()` to say it shows the help file or reports there is none. A good test of the wrapper is a case where an unscripted box appears and the test fails without any explicit assertion.